Three places in the window code each define their own event-filter class just to run something when a window is about to be shown: the save dialog's placement on the owner's monitor, the general placement of windows (centred on first show, kept with the active window afterwards), and the marking of tool windows as utility windows. Each repeats the same boilerplate, and they differ in small ways, such as whether spontaneous show events count. I want one shared way to say "do this when the window is shown", used by all three, so the intent is plain and the behaviour consistent.

In the save dialog, TSaveDialog::Execute creates a TDialogPlacement parented to the dialog. It keeps a QPointer to the owner's screen, or the primary screen when there is no owner. On every QEvent::Show, without checking whether the event is spontaneous, it adds the frame extents to the dialog's geometry, centres that frame on the screen a third of the way down using CentredIn, and sets the geometry back by client area. In the placement file, TPlacement does the same kind of watching but skips spontaneous shows and carries a shownBefore_ flag. In the tool-window file, TToolWindowMarker mixes a non-spontaneous Show check that calls MarkAsUtilityWindow with an unrelated WindowStateChange check that undoes minimizing.

The shared part is "call this on the window when it is shown". So I'm adding a header, ui/window/WhenShown.h, with a WhenShown function that takes the widget and a callable receiving the shown QWidget*. A lambda fits better than subclassing QObject three times: per-window state such as shownBefore becomes a mutable capture, and the dialog's screen becomes a captured QPointer<QScreen>, still checked for null before use. CentreOnDesktop and KeepWithActiveWindow become plain functions in the anonymous namespace. MarkAsUtilityWindow can be passed to WhenShown directly. The minimize refusal still needs a filter of its own, because it watches a different event, so it stays a small class, now named TMinimizeRefusal, with its comment moved onto the class.

One edge case needs care. The dialog's old filter also reacted to spontaneous shows, but the other two did not. Whatever WhenShown does about spontaneous events now decides this for all three callers, so I need to look at that choice. For the dialog it should not matter, because the first show is the one that places it. The QEvent include then goes from the dialog file and from the placement file.

A test should check three things. A dialog with an owner opens centred on the owner's monitor by its outer frame. A window placed with PlaceWhenShown is centred on the desktop on its first show and only moved to the active window's monitor on later shows. A tool window is still marked as a utility window before it is mapped, and it still refuses to stay minimized.